The engine tests still stop an engine by writing the simulator's fuel tank selector directly. The fuel system now manages fuel feed itself, so that shortcut no longer matches how a pilot stops an engine and may be undone behind the test's back. Engines should be stopped the way a pilot does it, by shutting the HP cock at the idle gate and reopening it once the engine has run down. The same applies to the no-fuel start test and to the cold-and-dark setup. Coverage is also thin. It should extend to the engine needles and lamps with the electrics and fuel system live, the start-panel lamps and changeover, the JPT controllers (including a selector restored from a saved flight) and an in-air relight.

Today `stop_engine` sets `SIM_SELECTOR` for the engine to 0, waits 12 seconds, asserts N1 is 0 and sets the selector back to 1. Its own comment admits the fuel system may then set the selector from the feeding tanks. So the test and the fuel system both write the same simulator variable. Now that the fuel system decides which tanks feed each engine, a direct write to the selector is probably not something it respects. The no-fuel start test and the cold-and-dark instruments test lean on the same trick, and so does a recorder test in another file.

The honest control is the HP cock. Right-clicking a throttle lever at the idle gate shuts it, and the fuel system then feeds that engine from no tank. I'll make `stop_engine` open the throttle window, right-click `PORT_LEVER` or `STBD_LEVER`, wait, assert N1 reached 0, right-click again to reopen the cock, and then close the window only if it was closed before. Restoring the window state matters because callers may have opened it themselves. I'm raising the wait to 14 seconds. Starvation now goes through the fuel system instead of an instant selector cut, so the run-down is probably a little slower, and I'd rather not pin it tightly. `click` has to move above `stop_engine` so it can be used there, and `SIM_SELECTOR` goes away. I'm adding `SIM_EGT`, read in Rankine, so tests can compare the jet pipe temperature in Celsius against the simulator.

I could instead write `L:Throttle2Position` directly, as the recorder test now does, and that would be simpler. But these are cockpit tests, and clicking the lever also exercises the hit zones and the gate logic a pilot uses. For the no-fuel start, right-clicking `STBD_LEVER` with the window open says exactly what is meant. The cold-and-dark preset shuts the HP cocks as well as the battery, so that test needs no `stop_engine` calls. It can wait 15 seconds and assert that both N1 values sum to zero, which also checks the preset itself.

The new tests should pin behaviour that is currently untested. With power live, the JPT reading should equal the truncated Celsius conversion of the EGT, with the needle at reading/800×1500. The fuel-flow needle should land on its marks, for example 1800 pph at 218 and 2700 at 310, hold its last position above the scale, and never go below 0. The oil-pressure lamp should light below 2880 and not at 2880. Each fire lamp should follow its own engine, the press-test should light both, and clearing everything should leave neither lit. For the start panel: the EBLD lamp lights with the start switch, the ENG lamp lights once its starter runs, the changeover swaps which starter each lamp watches, and a press-to-test lights its lamp while pressed even with the panel hidden.

For the JPT controllers, at full throttle with the port controller on, the port jet pipe should settle near 750. Engine 2, whose controller is off, should run past 795 at 100% throttle. MAX should bring the port side down near 705, and a demand below the limit should pass through unchanged. With the simulator's autothrottle active, the controller should write nothing to data definition 12 while writes to 13 continue. A saved flight with the port controller at MAX should hold 705 without anyone touching the selector. That is an edge case in restore ordering.

Finally, for the relight: in the air, after a flame-out stop, the starter key should engage once and be cut exactly once when the engine burns. There should be two transmissions in total across several once-a-second starter readings, and the engine should end with combustion on and N1 at 48.